The error messages that FileError gives for a stopped task, a busy file, and a file changed during processing are fixed Chinese text. They should be translatable, like the other user-facing messages in the app, so users of other languages see them in their own language.

Right now FileError::stopped, busy and changedMeanwhile build their descriptions from QStringLiteral. Those strings are baked in and never go through Qt's translation lookup, so a loaded translator can't replace them and translation tools won't extract them. The same thing is happening across the app's file layer (RestoreRunner, RegularFile, TextReader, FileStep, BackupLink), and those are all moving to translatable text together.

I'll wrap each message in QCoreApplication::translate with a "FileError" context and include QCoreApplication. FileError isn't a QObject, so tr() and Q_OBJECT don't fit, and translate with an explicit context is also what the sibling files use. The Chinese source text stays exactly the same, so behaviour without a translator doesn't change, and the errno values (ECANCELED, EAGAIN) stay as they are. isStopped probably checks the code, not the text, but I should confirm that. A test should check that each message still has its errno value and its source text when no translator is installed.